Paging through a large SQLite list ordered by Persian title is slow. When the list is ordered with COLLATE PERSIAN, the whole result gets sorted by calling ICU for every pair of titles. The order should stay exactly the same, but sorting the full list on SQLite should cost about what an ordinary byte-wise sort does. Otherwise the first screen and jumps into the middle of long lists keep lagging.

Right now the SQLite connection registers a PERSIAN collation. Any ORDER BY ... COLLATE PERSIAN asks ICU to compare each pair of titles, and the keyed paging form sorts the whole list that way. LookupModel already avoids this in memory: its private PersianSortKeys class turns each title into an ICU sort key with fa_IR rules and numeric collation, then sorts with byte comparisons. I want the same trick inside SQL. So I am moving that key building into a shared persianSortKey() in the Persian text code, using a lazily opened static collator and returning empty when ICU fails. LookupModel will call it, and I am registering a deterministic SQL function, Persian_Key, on the connection. It returns a blob, and NULL for NULL input so NULL ordering is unchanged.

orderOverFirstItem then needs the engine. On SQLite, a term ending in COLLATE PERSIAN becomes Persian_Key(expr), with any ASC/DESC tail kept. Postgres is left alone. Tests should check that ordering by the key matches ordering by the collation, including numbers inside titles, NULLs and descending terms. The benchmark's sqlite3 shell has no PERSIAN collation, so it has to drop that clause there.